Several editor property classes each carry their own private copy of the same small helper for their setters: if the new value equals the stored one, do nothing; otherwise store it and call SignalChanged. The image properties and the date-edit properties both have one, under different names. The duplication invites drift, for instance in how the value is passed or whether a change is signalled at all. We want one shared helper that every editor properties class uses for plain settings, with exactly the same behaviour as today.

In the image properties code, an anonymous-namespace template ChangeSetting takes the properties object, a field reference and a const reference to the value. It returns early when they compare equal; otherwise it assigns and calls properties.SignalChanged(). Every setter relies on it: SetCaption, SetCenter, SetGraphicClass, SetGraphicTransparency, SetProportional, SetShowFocusRect and SetStretch. So does the boolean reader lambda in DefineProperties, so streaming a value in goes through the same compare-and-signal path. The date-edit properties file has a near-identical StoreChanged, which takes the value by copy rather than by const reference. It sits next to StoreAssigned, which also updates an assigned-values flag and therefore stays local.

I am moving the helper into a shared header, cxEditorsSettings.h, as StoreEditorSetting, and including it from both files. Then I delete the local copies and rename the call sites. I am not making it a member of TcxCustomEditProperties, because a free template only needs SignalChanged to be reachable. That is already the case, since both local helpers call it from outside the class. A member would also widen the base class for what is only a convenience. The signature should take the value by const reference, as the image version does. That suits QString and the graphic class reference, and costs nothing for bool and enums. I have to keep template argument deduction unambiguous. Both the field and the value deduce T, so a call like reader.ReadBoolean() into a bool& still works. A mismatched argument type would fail to compile, which is the same as with the existing helpers.

The behaviour must not change. Assigning an equal value must not call SignalChanged, and the comparison must still be operator== on the field type. StoreAssigned in the date file probably compared and signalled on its own. I should check whether it called StoreChanged internally, because removing that helper would then break it.

Other editor properties files may have their own copies of this helper. Those still need a look, but they can migrate later. For tests: setting a different value should signal exactly once, and setting the same value should not signal. Reading a boolean via DefineProperties that equals the current field should not signal either.